The test platform's self-signed certificate names only 127.0.0.1 and localhost. Tests cannot have the demo nodes give another IPv4 address, one meant to be reached only through the secure gateway, because an HTTPS connection to that address would not match the certificate. The certificate needs to name such an address as well, so tests can exercise routing of node requests through the tunnel.

Right now `SelfSignedCertificate::make()` takes no arguments. It builds a P-256 key, sets the subject and issuer, and adds a fixed subjectAltName of "IP:127.0.0.1,DNS:localhost" through `addExtension` with an X509V3 context. The test platform is about to gain a node address that the demo nodes hand out. A TLS client that checks the host name against the certificate would reject that address, since the certificate cannot list it. I plan to give `make` a `QStringList` of extra addresses. Each one is appended as ",IP:" plus its Latin-1 bytes to the fixed pair, so loopback and localhost are always kept. I am not replacing the defaults, because existing tests connect through 127.0.0.1.

The addresses go in as IP entries only. That fits, since the setting is documented as an IPv4 address. A host name passed here would probably make the extension fail to build, and `make` would then return nullopt and log its error. An empty list gives the same string as before. The one caller to change is `TestPlatform::start`, which passes the node address when it is set and an empty list otherwise. The certificate is made only once, so the address has to be set before the first `start()`. A test should check that an HTTPS request to nodeHost() with a node address set passes verification, and that the plain loopback host still passes.